When a purge run ends with failed tasks, the operator is only told that "one or more tasks did not finish well" and has to search the task list and the log to find out which ones. The final message should name each failed task. Rows are also always removed in a single fixed way, even though copying out and deleting in place suit different tables. The purge should be able to use either method or choose one automatically, and each table's summary line should report which method it used.

In `Corre`, the loop over the plan nodes sets `NadaCorrio` when a checked node has a check or cross image. It keeps nothing about which tasks got the cross. `Mensaje` therefore can only add a general warning when the run was not stopped and `TodasTerminadas` is false. I want `ResultadoCorrida` to carry the list of failures. In that loop, for each checked node with `Imagen::Cruz`, I record `plan.TareaEn(k).Terminado`. That is the same finished text the operator already sees for the task. `Mensaje` then adds one "Falló: " line for each entry after the general warning. The warning itself stays, and the lines appear under the same condition, so a stopped run gets no list. Unchecked nodes and tasks with a check mark add nothing. A test on a passing run can confirm the message is still exactly "Proceso de depuración terminado." A test with a failing task should confirm its text appears.

For the strategy, `Depuracion` needs a member `estrategia_` that defaults to `Estrategia::Auto`, plus a setter. The window can then leave the default in place, and tests can force a method. `CorreDatos` passes `estrategia_` to `dialecto->DepuraTabla`. The returned `CuentaDepuracion` then has to report which method actually ran in a field `Usada`. With Auto, the configured value does not say what happened. The per-table line appends "por " followed by `NombreEstrategia(c.Usada)`. That means `Estrategia`, `NombreEstrategia` and the new `DepuraTabla` signature have to exist in the dialect header, which the results header now includes. Each dialect implementation probably still needs a look.

The existing two-database test should run once for each of Copia, Borrado and Auto, regenerating the demo data each time. It should check that edge rows, rows with no date, the id sequence and the triggers survive the same way under every method.